The command line accepts part values and gains that make no sense and passes them straight on. A zero, negative or infinite resistor or capacitor, or a `--h` that holds no number, does not stop with an error. Instead it goes into the analysis, and the output can end up printing "nan" or "inf". I want such input refused as a usage error, with a short message that names the option. The one exception is `--r4 0`, which must keep working as a wire for unity gain. A part that is missing altogether should still be reported the way the analysis reports it now.

Today `ReadStageInput` puts each part straight into `StageParts` from `ReadEngValue`. The design and search commands do the same with `--h`. Nothing checks the values, so a negative, zero or non-finite number reaches the calculations unchanged. `ReadEngValue` probably yields NaN when the text holds no number. Empty text, meaning the part or option was not given, probably comes through as NaN too. So I can't just reject every non-finite value, or I would break the existing "missing part" reporting and the default gain.

For the parts, I'll walk R1, R2, R3, R4, C1 and C2 together in one loop rather than write six checks by hand. Each entry pairs the text with a member pointer and the option name. R3 and R4 are skipped when they are absent. A NaN value passes through so the analysis can still report it as missing. Any other value must be finite and above zero. R4 may also be exactly 0, since that is the wire case, and its message reads "0 以上" instead of "正の値". On failure I report through `InputError` and return nullopt. I need to check that every caller of `ReadStageInput` already turns nullopt into the usage exit.

For `--h`, I'll add a shared reader that both design and search call, returning `kExitUsage` on failure. Empty text passes. Non-empty text whose value is not finite is reported as "数値を入力してください". Values below 1 are left alone, because they still mean a follower.

The CLI case table should gain a column holding the exact error stream, so the test pins these messages word for word. It should also assert that standard output never contains "nan" or "inf". Cases worth adding are a negative `--r1`, an infinite capacitor, `--r4 0` succeeding, a negative `--r4` with its own message, and `--h` with no number in both commands.